Checking whether a record fits is slow when a record holds many short, one-byte-delimited pieces. Today each piece is looked at on its own. The look for the next piece cannot start until the previous piece's end is known, so every piece waits on the one before it. I want records made of runs of short pieces, such as typical CSV rows, to be measured faster. The results must stay identical to what the in-place reading finds: the same lengths, positions and stored pieces, including quotes, zero bytes and pieces longer than the maximum.

At present, RecordFits walks the entries one at a time. When sse2 is usable and at least 16 bytes remain, it calls QuickPieceLength at the current position. That function loads bytes there, compares them against the delimiter, and takes countr_zero of the hits. The next piece's load depends on this piece's end, so a record of many short pieces becomes a serial chain of load, compare and scan, one per piece. The work itself is cheap. The dependency is the cost.

My plan is to load up to 64 bytes at once into a single hit mask, using sse2::byteOrZeroMask in 16-byte steps. Each following piece's end is then just a shift and a bit scan of that mask. The block's loads do not depend on any piece end, so they can overlap. The block only serves fields with a one-byte delimiter equal to its own, and not a line end, because a line end may take a carriage return before it. Inside the block, BlockPieceLength has three outcomes. It gives a length when both the start and the delimiter lie in the block. It gives kBlockMisses when they do not, in which case the caller reloads at the piece. It gives -1 when the in-place path must decide: a quote that stops the piece, a zero byte as the first hit, or a hit beyond scanMax. In the -1 case RecordFits falls back to its normal per-entry loop. Only whole multiples of 16 bytes are loaded, and only bytes inside the run. If fewer than 16 bytes remain, the block is null.

A few edge cases matter. A piece starting near the block's end misses and needs a fresh load. The reload should happen only if the block does not already start at that piece, so a piece with no delimiter in its own block cannot loop. A zero byte must make the result -1, never a length. A quoted piece must go to the slow path whenever its quote stops the piece.

For tests, the fuzzer should check the block's answer against the in-place read, with the block loaded up to 15 bytes before the piece, as a trial read may have it. The CSV backward-read test should add a record of short pieces spanning more than one 64-byte look, with pieces crossing the edges and zero bytes before delimiters. It then checks that the stored pieces match a forward read.